The upgrade command has no way to give its results in a machine-readable form. Scripts that drive a board upgrade have to scrape console text to learn what happened. Users want a `--json` option on the upgrade command that asks for a structured document. Errors about the command's own options should also reach that output as proper error messages rather than as plain printed text.

Today the upgrade options table holds only `board` and `parallel`. `take_upgrade_options` sets `options.rack` whenever any leading option was taken, and it prints parse errors with `console_printf`. Adding a `json` option with no value breaks that `rack` test, because `--json` alone would then count as the rack form. So I have to test for `board` or `parallel` by name, and set `options.json` from its own lookup. The parse error becomes a `console_message` at error severity, so a JSON document can carry it.

There is one edge case. If the options fail to parse, the caller still needs to know whether JSON was asked for, so the failure can be reported in that form. I'll add a small helper that reruns `take_leading_options` and ignores the error. It relies on `--json` staying in `taken` when a later option is malformed; that behaviour of `take_leading_options` still needs a check. Tests should show that `--json` alone does not set `rack`, and that `--json` followed by a bad `--parallel` value is still detected.